Clicking on cell graphics in the grid is unreliable, and some of them draw wrongly. A radio group or a data-bound check box cell still paints the cell's text on top of the graphic. Text next to a graphic is not moved aside for it. Markup in a cell is painted a little off from where a press looks for its links and controls, so clicks can miss what the user sees. A markup "BUTTON" never looks pushed while it is held down. Autosizing a radio group cell measures its text, not the group, so the cell comes out the wrong size. Painting, measuring and clicking should all agree.

Today `DrawTextStep` paints the background and then paints the cell text whenever the string is not empty, whatever graphic the cell holds. For a radio group the text names the chosen item, and for a data check box the text is the check value. In both cases the graphic already shows that value, so painting the text as well puts raw text over the buttons or glyph. I'll add a second early exit, tied to the cell's graphic, next to `s.empty()`, so those cells return a zero size. Other graphics should keep their text but move it aside. I'll shift `R.Left` by an indent that depends on the graphic and the horizontal alignment, rather than handling each graphic type inside this function.

The markup branch now sets `tr.Left -= 1` and draws from `tr`. The press handling needs to find anchors and controls at the same coordinates. Recomputing a matching offset in two places lets the two drift apart. So I'll take the markup rectangle from one routine, `MarkupTextRect`, given the real column, row, cell rect and alignment. The hit test on the mouse side will call the same routine. I take it before indenting `R`. The markup rect is passed the original cell rect and the alignment, so any room the graphic needs has to be allowed for inside that routine, not by the indent. I still need to check that `MarkupTextRect` does this. The sort header still takes 10 pixels off the right edge afterwards, as before.

For the pushed look, the cell being drawn is compared with `markupPressed_`. When they match, `HTMLDraw` is given `markupDownPoint_` instead of the rect's top-left, and the boolean that was hard-wired to `false` gets `pressed`. From the comment I add, the control under that point is the one drawn pushed. I should confirm that parameter really is the mouse-down flag and that the point is in the coordinates `HTMLDraw` expects. A cell that is not pressed must draw exactly as before.

`GetCellTextSize` falls through to text or markup measuring, which knows nothing of the radio layout. I'll make it return early for a `ctRadio` graphic. It should use the same geometry that painting and the radio hit test use: the item text widths, `TextHeight("gh")` for the line, `CellBoolean` for side by side, and the button size, plus 4 in each direction. This is measured after the cell's font and zoom are applied to the canvas, so it matches what gets drawn.

Tests should paint a cell onto a recording canvas and then click where things were drawn. Cases to cover: a radio cell or data check box cell paints no text; a click at the centre of a painted radio item selects it; a click on a markup anchor or BUTTON lands on it; a held BUTTON paints pushed and goes back to normal when released. Also check that a radio cell's measured size covers every item rect in both stacked and side-by-side layouts.